The load and rewrite benchmarks each repeat the same timing bookkeeping by hand: read the wall clock and CPU time before the call, read them again after, then separately feed the wall span to the iteration time and the wall and CPU spans to the matching totals. The copies have drifted in layout, and the rewrite benchmark juggles three pairs of readings, which makes it easy to charge time to the wrong phase. I want every timed section measured and recorded in one consistent way, with the same numbers reported as now, so the benchmarks are easier to read and extend.

Today BM_LoadFile and BM_LoadStep each keep four locals per iteration: start and cpuStart before the read, cpuEnd and end after it. After meter.Stop() and DoNotOptimize they call state.SetIterationTime(Seconds(start, end)) and load.Add(Seconds(start, end), cpuEnd - cpuStart), so Seconds(start, end) is computed twice. BM_Rewrite goes further, with start, loaded and end plus three CPU readings. It charges start to loaded to load, loaded to end to rewrite, and sets the iteration time to loaded to end only. Every one of these is a hand-written pair of subtractions that has to match the right Times object.

The need is a single idea, "time since this point, wall and CPU, added to a Times", that these functions spell out by hand. I plan a small Stopwatch struct next to Times. Its members take Clock::now() and CpuSeconds() in their default initialisers, so making it starts it. A const AddTo(Times&) reads both clocks again, calls times.Add with the wall and CPU deltas, and returns the wall seconds. Returning the wall value lets each benchmark write state.SetIterationTime(watch.AddTo(load)) in one line. The iteration time and the recorded wall time then come from the same reading instead of two computations over the same pair.

I considered extending Times itself with a start/stop pair. But Times is an accumulator that is reported once after the loop, and putting in-flight state on it would mix two jobs. A scoped RAII timer that records in its destructor would also work for the plain load cases. It fits poorly with BM_Rewrite, where the load section ends in the middle of the block and the iteration time has to be taken from the rewrite section alone. An explicit AddTo keeps the point of measurement visible.

BM_Rewrite needs care. I start one Stopwatch before ReadExchangeFile and call AddTo(load) right after it. Then I start a second one before RunOk and pass its AddTo(rewrite) result to SetIterationTime, so the iteration time still covers only the rewrite. The small gap in which the first AddTo runs now falls in neither section, which seems right. In all three benchmarks the clocks are still read before meter.Stop(). The Times::Add call now also runs before meter.Stop(), though, so I should check that Add is cheap and does not allocate in a way the meter would count; probably it doesn't. Inside AddTo the wall clock is read before CPU time, the reverse of the old order, and that difference is negligible. The error check on result.wrote and DoNotOptimize stay where they are.

No other callers need to change. When checking the result, the thing to confirm is that benchmark output keeps its shape. Reported load and rewrite wall and CPU totals should stay in the same range as before. The manual iteration time should equal the wall time each Times records, and in BM_Rewrite it should reflect the rewrite phase, not load plus rewrite.